Before publishing a release, we can sign and verify a package with the release signing tool, but nothing tells us whether the updater will actually accept it. A zip with a bad entry path, no application folder, or a binary that reports the wrong version is only refused once users' updaters download it. The tool should offer a check that unpacks a package exactly as the updater does and confirms it runs and reports the intended version, failing with a clear message otherwise.

Today the signing tool has keygen, sign and verify. The updater's acceptance logic lives in prepareUpdate. That function unpacks the zip into a private folder below workDir through safeUnzip with the request's limits, finds the application folder, and runs trialRun against expectedVersion. Then it goes on to stage the result next to request.target. The tool cannot reach the first half without the second. I don't want to reimplement the unzip rules in the tool, because they would drift from the updater's. Calling prepareUpdate with a dummy target would still create and move a staging folder. So I'll split the unpack-and-trial part into unpackAndTry, which returns the found application path, and have prepareUpdate call it. The target field's comment then notes it only matters to prepareUpdate. The new command makes a private folder under the system temp directory, runs unpackAndTry, and removes the folder whatever the result. On failure it reports through fail; on success it prints a line. The usage text also needs the new command.

The test should build a good zip from a fake 0.3.0 app and expect exit 0. It should also check that the fake app's "started" marker does not exist, proving that only --version ran. Asking for 0.4.0 must fail with "not version 0.4.0" in stderr. A zip with a "../escaped" entry must fail with "leaves the package folder". The fixture's a.zip, probably lacking an application folder, must exit 1.